VLTMStyleEditorController has two nearly identical loops for tearing down style observations: one for the selection observations and one for the edited style's observations. They can drift apart. One shared path is wanted so both teardowns behave the same, including how errors are logged.

Right now stopObservingSelectionStyles and stopObserving each take their list with std::exchange, leaving it empty. Each then walks the entries and locks the weak object, skipping it if it is gone. It calls removeObservation with the stored token and catches std::exception to log through ZQLog. The selection version's log text is visible. Whether the other loop's text matches still needs a check before I merge them, because only one message can survive.

I'll pull the loop into one static helper that takes the QList<StyleObservation> by reference. A static member fits because the loop uses no instance state. Taking a reference keeps the exchange-then-iterate order, so the caller's list is empty before any removal runs. That matters if a removal re-enters the controller. The header needs the new declaration. A test should check that both lists end empty, that expired objects are skipped, and that one throwing removal does not stop the rest.